The history guard is supposed to catch any change to a category's content made while no undo step is open. Today the lent column and the dependent column are plain public fields, so anyone can assign them outside a step and the guard never notices, even though undo already treats them as content. They should go through the same discipline as the list: a change inside a step is recorded by that step, and one made outside trips the guard. Separately, a file a step kept in case it changed, but which comes out identical, should not stay in the step.

Right now IndexColPrete and dependantcol are public qint32 members of KvlClass. DebutEtape copies them into m_etape->autreColPrete and autreDependante. FinEtape compares them again and sets champsChanges if either moved. Rejouer swaps the two values back and forth when champsChanges is set. So a step already captures them, but nothing stops code from writing them while no step is open. The guard set up by ArmerGarde watches the list's model and the files changed after AvantChangementFichier, but it never sees a plain field being assigned. That makes a gap in "every change of content is in a step".

I'll make them private as m_indexColPrete and m_dependantcol, and give them a getter and a setter. A setter that gets the value it already holds returns early, so reading a table and setting the same value twice costs nothing. Otherwise, if no step is open and m_garde is set, it calls horsEtape() before storing. Inside a step it just stores, because FinEtape's comparison already records the change. I'm keeping that comparison rather than logging each set into the step's journal, since the swap in Rejouer already handles undo and redo of these two values. Every writer has to move to the setters: the table reader lireTable, the benchmark fixture, and the undo tests. Any remaining direct users probably need a look too.

I'm also adding FichierInchange, which calls oublierSiInchange on the open step so that a file kept by AvantChangementFichier but left unchanged is dropped from it. With no step open it does nothing. The plug-in test should pin down that a settings file from a first run, rewritten by a second run, comes back to its first content on undo and to the second on redo, with no message shown. A guard test should show that setting either column outside a step is reported, and that setting it to its current value is not.